When saving a slip fails, the form works out which refusal it got by comparing the message text against the day-full and paid-locked strings. If that wording is ever changed or translated, the form quietly stops clearing the slip number and stops showing the exclamation icon. The form should recognise these two refusals by their kind, not by their message text.

Right now InsertSlip throws a plain AppError(SlipText::DayFull) when NewSlipNo returns empty. UpdateSlip throws AppError(SlipText::PaidLocked) when paidFieldsChanged is true. In frmProduct2::store a single AppError handler branches on e.text(). For DayFull it shows an exclamation box and clears txtDet_0. For PaidLocked it picks the exclamation icon, and for anything else it shows no icon. That behaviour depends on the exact message strings. I'll add two small AppError subclasses next to the declarations, each built from its own SlipText constant, so e.text() still gives the same message. The form then catches each one in its own handler ahead of the general AppError handler. I'm not adding an error-code field to AppError, because that would touch every thrower. These are the only two refusals the form treats differently.

Because both classes derive from AppError, any other caller that catches AppError by reference keeps working. Still, anything that compares text elsewhere needs a look. The order of the catch clauses matters, since the general AppError handler would otherwise swallow them. SettledElsewhere and UpdateFailed stay plain AppError and fall into the generic message box. The header now has to include apperror.h and sliptexts.h. Tests should check that a full day throws the new day-full type with the DayFull text and writes nothing. They should also check that a changed paid slip throws the paid-locked type with the PaidLocked text.